The single-instance check pulls in Qt Network just to see whether another copy is already running. That brings Qt Network's Kerberos and proxy libraries into every start of the program. The check should keep working exactly as it does now, but without that dependency.

Today SingleInstance keeps a QLocalServer. takeOver removes any stale server, sets UserAccessOption and listens on socketPath(). Each new connection is dropped at once. otherAnswers tries to reach that socket with QLocalSocket for up to a second. The only reason for this machinery is to answer "I am running", yet it makes every start load Qt Network and the libraries behind it. A bare Unix socket does the same job. I add a listening fd and wrap it in a QSocketNotifier so the event loop can accept and close callers. The notifier lives in QtCore.

Several edge cases need care. A path too long for sun_path has to be handled: the client treats it as "no answer" at once, and takeOver still returns true, so a later start takes over without waiting. A failed socket, bind or listen also makes takeOver return true, and there a later start waits a second and then takes over. The file is chmodded so only the user can connect. The destructor resets the notifier before closing the fd, then removes the socket file. The header swaps QLocalServer for QSocketNotifier and adds the fd and notifier members. Tests should check three things: that a second instance sees the first, that a stale socket file is replaced, and that an over-long folder path does not block startup. I also need to check the build files so Qt Network is no longer linked, if nothing else uses it.